Decoded housekeeping records from the text log reader are never passed to the record sink. The KISS and SatNOGS readers are being changed to report every housekeeping reception to it, and log captures should do the same. That includes repeats the table may drop as duplicates and records that arrive after the table is full. Without this, anything downstream of the sink gets an incomplete picture for log input.

Right now `EndLine` counts the line, clears `line_` and resets `lineLength_`. Only then, for housekeeping lines, does it append a record, decode `frame` into it and commit. When `AppendForDecoder` returns null it simply returns. Nothing reaches `state_.sink`. I want the same pattern the KISS side gets. I'll move the store step into its own `Store()`, call it before `line_` is cleared, and tell the sink before `Commit()`, because `Commit()` may drop the record as a duplicate and the sink should still see every reception. The raw bytes I hand over are the text line itself, so the clear has to come after the store. The bool in the sink call is true here, where the KISS reader passes false. The log reader has no station or observer, so those stay empty. I decode from `state_.frameBuffer` directly so `Store()` doesn't need a local.

When the table is full I still decode, into a stand-alone `TelemetryRecord` built with `ForDecoder`, and tell the sink. I keep that in a separate noinline `TellUnstored` so the common path stays lean. The null-sink case must behave exactly as it does today. Tests should check that the sink is told about duplicates and about full-table records, that the raw bytes match the line, and that the table contents don't change.